Generated Rust modules under a package's .kovix/build directory only join their package's crate when the workspace is first loaded. A generated file written after the load never becomes part of any crate. A generated file deleted from disk stays attached as though it still existed. The editor then resolves modules against a stale picture of the project. I want the crate graph rebuilt from the files the host actually holds at that moment, with the standard library's crates included, so generated modules come and go with the files. Crate ids must stay stable while their root files remain known.

Today build_crate_graph walks every FileId in the Vfs. For each package, it attaches to the owning crate (its lib, or else its first crate) every file whose path lies under manifest_dir/.kovix/build. The Vfs only grows, and a removed file keeps its id but loses its text, so path membership alone can't tell whether a file is really present. load_workspace builds this graph once from plan.model, adds the sysroot crates, and hands the result to set_crate_graph. After that the model is moved into out.model. Nothing rebuilds the graph later, and the step that adds the sysroot crates exists only inline in load_workspace.

My plan is to give build_crate_graph an optional `present` predicate, defaulting to nullptr so other callers keep today's behaviour, and to skip files it rejects. Next I'll add workspace_crate_graph(const LoadedWorkspace&). It builds the graph from workspace.model using the host's has_text as the predicate and appends the sysroot crates when a library is loaded. load_workspace then calls this one function, so the load-time graph and any later rebuild are computed the same way. The catch is ordering: workspace_crate_graph reads workspace.model, so out.model has to be assigned before the graph is built, not at the end of the function. Moving the assignment earlier doesn't disturb the fill or the logger code that follows it. I'm adding a predicate instead of a second function with an overlapping name, which keeps the one package-walking loop. Applying has_text at load time should change nothing, since every file under .kovix/build was just parsed, but that's probably worth confirming.

Callers also need work. The engine host's add_file and remove_file should rebuild the graph after a generated .rs file comes or goes, through an update path that keeps previous results, which set_crate_graph resets. Crate ids must stay stable between rebuilds so computed data carries over. A test should write and remove a generated module and check that its package's crate gains and loses it, and that the other crates' def maps are not recomputed.